When a game switches a window between framed and borderless (for example going to or from a fullscreen-like borderless mode), the window often lands in the wrong place or at the wrong size under an X11 window manager. The frame appears or disappears a moment after the style changes, sometimes in several steps. Placement and window-rect queries right after the change use stale frame figures, so the client area ends up shifted or shrunk. Style changes should leave the window positioned and sized exactly as the game asked. Without a window manager, nothing should hang.

Right now ApplyStyle toggles SDL_SetWindowBordered before SDL_SetWindowResizable and returns at once. Place and WindowRect work the borders out through FrameBorders(style). That helper returns empty borders when the style has no frame. Otherwise it asks SDL_GetWindowBordersSize, and if SDL reports nothing yet it falls back to lastFrame_, the last non-empty frame it saw. That guess sits on top of SDL's own view. SDL positions the window by the borders it currently believes in, but we subtract borders computed from the style. For a while after the change the two disagree, and the window ends up off by a frame.

The root cause is timing. The window manager reparents and decorates asynchronously, and it may report the frame in steps. Guessing from the style hides this but does not always match what SDL uses when it applies SDL_SetWindowPosition. I want FrameBorders to mirror exactly what SDL reports, with no style argument and no cached fallback. ApplyStyle should then block until that report agrees with the style and has stopped changing. After that, Place and WindowRect can trust the live figures, and their style parameters go unused. I'll leave those parameters unnamed rather than change the WindowBackend interface.

The alternative the code suggests is to keep patching the cache, for instance by remembering the frame per style. That still breaks when the window manager's frame size changes, or when it reports in stages. Waiting is simpler and correct. AwaitFrame polls every millisecond with SDL_PumpEvents so the border events get processed. It records when the borders last changed, and it returns once the emptiness of the borders matches `framed` and nothing has changed for 50 ms. A 500 ms deadline bounds the wait. That covers running with no window manager, where borders stay empty for a framed window, and a window manager that never decorates. In those cases we just time out and carry on with whatever SDL reports.

I also swap the order of the calls so resizable is set before bordered. Some window managers choose the frame from the sizing hints, and setting them afterwards could trigger a second redecoration after we've stopped waiting. Edge cases: a style change that doesn't alter framing settles after about 50 ms, which is acceptable for a rare call. A framed window whose window manager reports zero borders would wait the full 500 ms. Borders needs an equality operator for the change check, which I'll default.

Testing needs a real or nested window manager. Toggle between framed and borderless, then call Place with a rectangle. WindowRect should return that same rectangle, and the client origin should equal x plus the left border. Running headless or without a window manager, ApplyStyle should return within roughly the deadline and not hang.